Several test fixtures repeat the same setup and teardown to point the global log at a temporary file, enable it, and then disable and reset it afterwards. Replace that duplication with one shared helper that captures logging for a fixture's lifetime. This keeps fixtures short and makes sure the log is always restored.

Today the Naming fixture overrides SetUp to call core::SetLogFile on its log path and core::SetLoggingEnabled(1). Its TearDown calls SetLoggingEnabled(0) and SetLogFile(nullptr). The part store, server, decoder and download controller fixtures carry near-copies of this. Every copy can drift, and a fixture that forgets the teardown leaves the global log pointing into a deleted temp directory. I want a small RAII member, test::LogCapture, built from the path. Its constructor turns logging on and its destructor turns it off and clears the file. I prefer a member to a shared base class because fixtures already have their own SetUp for other work, such as starting the server or setting the output directory.

Declaration order matters. The capture has to be declared after the TempDir and the log string so the path exists when it is built. It is also destroyed before them, so logging stops before the directory goes away. That is why it goes last in Naming. The existing test that numbers taken names and checks they were logged should still pass unchanged, which shows the capture really writes to the file.